The sandbox's contact-matching endpoint (matchingList.do) only returns contacts whose phone number belongs to a registered account. It never reports numbers the server knows only by phone, and it gives no way to tell the two kinds apart. The reply should also include the sample's phone-only numbers, and every match should say what kind it is, so the client can show app users and phone-only contacts differently.

Right now the matchingList.do handler parses "request" as a JSON list and looks up each entry's phone with SandboxUsers::byPhone. It skips any entry that has no account and gives the rest a "userId" taken from the account's accountId. The server has no notion of contacts known only by phone, and the reply has no way to mark the kind of match. So the client can't show the distinction that a real server would make.

I'll read a list of phone-only numbers from the sample data file users/phoneOnly.json as a string list, once per request. An account match gets "type" set to "WLP" and its accountId as before. If there is no account but the phone is in that list, the entry gets a synthetic userId of "ph" plus the phone and type "PH". Anything else is still skipped. An account takes priority if a number is in both places. If the sample file is missing, the list is probably just empty, so the endpoint falls back to matching accounts only. The header comment should describe the new reply shape. A test should cover all three outcomes: account, phone-only, and unknown. It should also check that name and phone are still passed through from the request entry.